When the engine saves a group's state, the old state file is replaced by a rename. For a large group, that replacement frees the old file's blocks on the caller's thread, which costs about half a millisecond on every save. The replacement should still behave exactly like a rename. Nothing should be followed or waited on. A link or a pipe standing at the target should be replaced itself. The tests should pin this behaviour down for every kind of thing that may stand at the target.

Today `save_state` writes the new image to a temporary file and calls `rename_file`, which is a plain `::rename`. When the target is the last link to a large state file, the kernel frees that file's blocks during the rename, on the saving thread. I want that freeing to happen elsewhere. I could unlink first or delete on a background thread, but either would break the atomic swap that keeps a crash from leaving neither the old state nor the new. The new helper, `rename_over_held`, keeps the swap. It opens the target before the rename, renames as before, and then hands the descriptor to a detached thread to close. The last close then does the freeing. If the thread cannot start, the helper closes the descriptor in place, so nothing leaks. `save_state` switches to the helper, and the header comment explains why.

The open needs care. With `O_NOFOLLOW`, a symlink at the target makes the open fail, so the helper never reaches through the link to the file it points at. `O_NONBLOCK` keeps a FIFO open from blocking. Whenever the open fails, or when nothing is at the target, the helper just returns the rename result. Errors still come from the rename, so a missing source still reports "No such file or directory".

The test should loop over four cases: nothing at the target, a large file, a symlink pointing at an unrelated file, and a FIFO. In each case the target must end up a regular file holding the new content, the temporary file must be gone, and the link's former destination must keep its content. A failed rename onto an existing file must also leave that file untouched. I need to include `<functional>` for the case table.